The effect list editor has no way to give the raw bytes of its effect file to the shared file-handling path, so behaviour that works on bytes does not cover effect lists as it covers other list editors. The editor should supply its serialized bytes the way its siblings do.

The EffectListEditor builds its PreviewListEditor base with a file descriptor holding kEffectFile, LoadEffectList and SaveEffectList. That descriptor probably now has a fourth slot, a function that yields the file's serialized bytes, which the base class or shared services use for things like checking for changes or exporting without writing to disk. The effect editor leaves that slot empty, so effect lists lose that behaviour. The fix is to pass a bytes function, EffectFileBytes, as the fourth field. It lives beside LoadEffectList and SaveEffectList rather than inside the editor, so the serialization logic stays in one place and the editor only wires it up.

EffectFileBytes needs to exist, probably next to the other effect I/O helpers, and its output should match what SaveEffectList writes. A test should pin down exactly that: for a given effect list, the bytes it returns are the same as the file SaveEffectList produces, including an empty list and a full one at kEffectTableCapacity.